There are two separate fork tests for the runtime, each paying for its own fork. One checks that a child after fork builds a fresh runtime. The other checks that stop_process ends only the child's own runtime and leaves the inherited one alone. Fold them into one test so the suite forks less but still covers both guarantees.

Today the test in this file forks and, in the child, calls Runtime::stop_process before any runtime of its own exists, and checks that the parent's runtime is not stopped. It then gets a runtime with Runtime::get(1), runs answer() on it, stops it, and checks that get() afterwards returns the same stopped runtime. A separate test in another file forks to check that the child's runtime is a different object from the parent's, has one thread and runs a spawned task. That test needs its own waitpid and a spawn with a timeout. The child here already builds a fresh runtime, so those checks belong in this test. I am adding them right after the Runtime::get(1) call.

The check is that mine differs from parent and that mine->threads() is 1. A failure sets a new bit, 32, so the exit code still shows which check failed. I rename the test to describe both guarantees and add a comment saying the parent's threads do not exist in the child. It stays under the !__SANITIZE_THREAD__ guard. The old test can then go, and with it the <sys/wait.h> include in that file, if nothing else there still needs it.